The two half-by-half streaming tests each repeat the same poll, mix and compare loop. The lost-buffer test is hard to follow: it loops until the lost flag clears, with an ad hoc upper bound and an early break, so it never states how long the silence should last. The streamer also needs a separate prefill call that is easy to forget, and it uses fatal assertions inside helper code. I want a streamer that is ready as soon as it is built, one shared way to run and check passes, and a lost-buffer test with a fixed, stated stretch of silence.

HalfStreamer today takes a buffer and its size, and the caller must then call Prefill. Prefill resets the position with SetCurrentPosition(0), fills from offset 0 and sets fillSecondHalf_ to true, which starts out false. Poll reads both cursors through GetCurrentPosition with ASSERT_EQ and refills one half depending on where the play cursor is. Both tests build a buffer of rate_ * 4 bytes, prefill, start looping play, and then run their own loop: poll, mix rate_ / 50 samples, compare each sample with SourceSample at the running count, and advance the count.

The lost-buffer test is the awkward one. After ten passes it loses the buffer and loops while the status still shows DSBSTATUS_BUFFERLOST. It guards against looping forever with an ASSERT_LT on the sample count, polls, breaks out mid-pass if the poll restored the buffer, and otherwise folds every mixed sample into a silentWhileLost flag. So it accepts any amount of silence up to that bound and never pins the moment of restoration. Only then does it run a second copy of the compare loop.

I'll move the prefill into the constructor and start fillSecondHalf_ at true, so a streamer cannot be used unprimed. Because that work now runs in a constructor, the check on SetCurrentPosition becomes EXPECT_EQ. The fatal form bails out with a bare return, and in a constructor that probably leaves a half-built object. Poll only needs the play cursor, so I'll read it through a small static helper that passes nullptr for the write cursor and uses EXPECT_EQ too. I keep the source comment off the sample generator, since the formula says what it does.

For the repeated loop I'll add a fixture derived from DsoundTest with a Run(streamer, passes, silent) method that owns the running sample count in produced_. Each pass it polls, mixes 20 ms, and checks every sample against zero when silent is set, or against the source at produced_ otherwise. Keeping produced_ in the fixture matters. Silent passes still advance it, so when output resumes the test checks that the source is back at the place it would have had, and not restarted. I could have kept free loops with a lambda, but a fixture method keeps the count shared across calls without passing it around.

The lost-buffer test then reads as a timeline: ten source passes, which is 0.2 s into the first half, then the loss, then sixteen passes that must all be silent, then a check that the buffer is still lost. After that come a hundred passes of source and a final status of DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. The exact count of silent passes depends on when Poll first sees the play cursor at or past half_ and refills the first half, which is what clears the lost state. I need to confirm that sixteen matches the cursor arithmetic at 20 ms steps and doesn't straddle the refill pass, or the still-lost check will flip.

The status check moves to after the final run. That is fine, since restoration has happened well before then and looping play continues. I also rename the second test to say the source goes on after the restore. The unbroken test shrinks to building the streamer, starting play and running 250 passes, which is five seconds. Nothing outside this file should need to change, though LoseBuffer and MakeSecond are still used as before.